When the settings command for the models 25-27 cannot open its schema dialog, the user only sees the dialog's text, such as "패킷 파싱 실패" and the parser's reason. They are not told where the schema came from: the server address or their own file. They also cannot tell whether the schema itself could not be had or whether the device's settings packet did not fit it. The failure report should name the schema's source, with any password in the address hidden, and give the actual cause, so a user or a script can tell what went wrong.

Right now `FetchSchema` takes `AppState` as const and boils every failure down to `SchemaFetch::Failed`. In the local-file branch the `RemoveFile` and `CopyIntoFolder` results are folded into one ternary, so their failure messages are thrown away. With no HTTP client it just returns Failed. When the download fails, `outcome.detail` is dropped. Later, when `form.LoadFromDevice` rejects the device packet, only `ShowParseFailed` receives `why`. So by the time the command line sees `MenuSettingsOutcome::SchemaFailed`, all it has is the view's last message.

My plan is to keep the explanation in `AppState`, in three new fields. `schemaSource` records where the schema came from. `schemaError` records what went wrong. `schemaPacketFailed` tells a bad schema apart from a packet that does not fit it. I prefer this to widening the `SchemaFetch` enum or the `MenuSettingsOutcome` return value: the state is already how the GUI path and the command path share results, and the download report already works the same way. That means `FetchSchema` now takes a non-const `AppState&`.

For the local file, the source is `PathText` of the user's path. The copy is split into two steps, so that a failure in `RemoveFile` and a failure in `CopyIntoFolder` each keep their own `failure->message`. For the server, I build the address with `ServerFileUrl(state.serverUrl, SchemaFileName(typeCode))` and pass it through `HideUrlCredentials`, so the report never carries a password. I set the source before the missing-client check, so that case also says where the schema would have come from, with the text "no update server is reached from here". After a download I copy `outcome.detail` into the error, but only once cancellation has been handled; a Ctrl+C stop is not a failure to report. I also assign it on success. That is harmless as long as the detail is empty on success, but it deserves a look. Whether `DownloadSchema` fetches from exactly that address probably needs checking too.

`OpenSchemaSettings` clears all three fields first, so a second opening does not carry over an earlier reason. On a parse failure it keeps `why` and sets `schemaPacketFailed`. It still shows the dialog box and returns SchemaFailed as before.

The settings command then splits SchemaFailed into "packet-unparsable" and "schema-unavailable". Each goes through `ReportFailure` and prints the box text first. Tests should cover a local file that cannot be copied, a server download failure, and a missing client. Each should report its source and error, and the server cases should show the address with credentials hidden. A packet that does not fit should set the packet flag. A cancellation should leave the report empty, and a successful reopening should find the fields empty.